The menus UI module never gets its module-level setup or teardown, because nothing in the shared UI startup and shutdown sequence calls into it. Menu state should be prepared when the UI modules start and released cleanly when they shut down, just like labels, buttons and scroll bars.

obInitializeUIModules calls each UI module's initializer in a fixed order: labels, buttons, the scroll-bar controls, insight, then aero peek. obFinalizeUIModules tears them down, starting with aero peek, insight, the scroll bar, forms and buttons. The menus module has its own initialize and finalize entry points, but no one calls them. So whatever menu state they manage is never set up, and it is probably leaked at exit. I include ORB.UI.Menus.h and add InitializeORBUIMenus and FinalizeORBUIMenus to these two central functions. That matches how every other module is wired, rather than giving menus their own lazy setup.

Order matters. Menus probably use buttons and scroll bars, so I initialize them after the scroll-bar module and before insight. I finalize them in the mirrored spot: after insight and before the scroll bar. That way menus are finalized before the modules they may depend on. I still need to check that the menus code does not itself depend on insight or aero peek, because those are initialized later. A test should confirm that menu state exists after startup and is freed, without crashes, at shutdown.